There is no way to move a calculator tape into the spreadsheet. Users want to send the tape's lines to a new sheet in the current workbook, using the tape's decimal and grouping settings, with a unique timestamped name so earlier transfers stay intact. The sheet view should then come up.

Tools already opens tool windows through Opener and opens workbooks, and it can reach the live workbook through FState->Sheet->Book(). What is missing is an entry point that takes the tape lines plus the display options (decimal count and grouping) and writes them into that workbook. The parsing and layout of the tape rows belong to a separate TapeToSheet helper. Tools only picks the sheet name, converts the QStringList into std::vector<std::string>, and passes Decimals and Grouping through. That keeps the Qt types out of the sheet code.

Naming matters because a user can send tapes several times. I base the name on the current date and time in the format "yyyy-MM-dd hh.mm.ss". I use dots rather than colons because colons probably cause trouble in sheet names or references. Two sends within the same second would clash, so I loop while Book.FindSheet returns an index of 0 or more. Each pass appends " (N)", starting at 2. After the sheet is created, Link().ShowSheet() brings the sheet up. A test should pin down the name collision suffix and check that the numbers land in cells.